The page now keeps a player's rounds and can share a round as a link. A kept round does not start from a fresh program: it starts where the round before it left off. That means which screens are shown, hidden, active or pressed, and what code was entered. A link made from such a round has to bring all of that back, so that watching it ends in exactly the same state as the round itself. The entered code must come through unchanged in every case: empty, a number, several words, or a word the script language also uses.

The existing round-link tests compare states after every input for recorded and monkey sessions. They all start from a freshly opened game, so nothing checks a script that opens with a `round` line. That line carries the starting numbers, the code, and the screens by name. In a kept round, everything after it depends on that line being carried over. If the link encoding drops or mangles any part of it, the replay diverges from the first input. I can't confirm from here where the encoder and decoder handle that line, so I need to look at both to see how the code and screen names are written.

The check I want is end-to-end rather than field by field. I'll add a helper, `endState`, that builds an `rt::App`, sets up and opens the game, and runs `shell::playScript` over the script. It expects a zero return, with stderr in the failure message, and returns `shell::stateJson`, which is what `dump` shows. Comparing that for the original script and for `linkScript` of it catches any loss, wherever it happens. I'll also assert that the reconstructed `round` line appears verbatim in the link's script, so a failure points at the header rather than at some later step.

The real case comes from `tests/scenarios/kept_round.script`. The code field needs its own loop. An empty code must not vanish. "47" must not turn into a number. "two words" must not split. "shown" must not be read as the keyword that begins the screen list. I'll build each variant with `rt::quoted`, which needs `runtime/value.hpp`, and `shell/script/driver.hpp` provides the player and the state dump.